The CLI can't yet prompt for an import file's password in a way that lets the caller react quietly when input ends: AskSecret always prints the no-password-input message. Also, saves the core performs itself (outside SaveDatabase) need the same exit code and lock-timeout message handling. Both are needed for import/export commands.

Today AskSecret reads a secret line and, when the input has ended, always calls Fail with kCliNoPasswordInput and returns none. That suits opening a database, but a file-password prompt during import treats running out of answers as a cancel. So the caller needs to learn that input ended without a message already shown. I add an optional bool* ended, defaulting to nullptr so existing callers keep the message. When given, it is set to whether input ended, and the message is skipped. The Windows-1252 failure still speaks either way.

SaveDatabase counts shown messages, saves, and maps the result. A save of -1 with no new message means the lock timed out and gets kCliLockTimeout. When the core saves itself, as import probably does, that mapping needs to be reusable. I split it into SaveResult(result, shownBefore) and expose MessagesShown() so callers can capture the count first. Tests should pin down the silent end-of-input and the lock message appearing only when the save said nothing.